The example program builds a project with a dictionary model, deletes a folder, works with instance rows and blobs, exports and re-imports dictionary rows and rolls back a transaction. It never shows what happens when a model moves to a new version or is copied to a new model. Readers cannot see that a new version shares the old version's tables while a copy gets tables of its own, or that the old version becomes locked. The example should do both and print the resulting folder trees, with table identifiers, so the difference is visible.

Today buildAndDelete builds the project, adds ShopModel, builds the folder tree, deletes the Draft folder and checks that no root is still named Draft. After that the run ends. The header comment lists every step, so it has to name the new ones too: upgrading to version 2, copying to a new model, and printing both trees. I want the new part to run at the end of buildAndDelete, where the model and the Sales folder are still in scope. I'll put it in its own function, upgradeAndCopy, so buildAndDelete stays readable.

A tree with one level hides whether sub-folders survive an upgrade or a copy. So before upgrading I add an Archive sub-folder under Sales through addM_SubFolderDAO and give it an OldOrder table with the existing addTable helper. To print, I want a recursive printFolders. It takes the model's root folders through FindRootFolderByEntityModelID when the parent is 0, and otherwise the children through FindByParentFolderID. Each folder is indented by depth and followed by its tables as name#id. The id is what matters: the same ids under the old and new version show that the tables are shared, and new ids under the copy show that it has tables of its own. Every list is freed with T_deletePtrList. printTree prints a header with the name, version, id, display name and lock flag, then the folders. I also give the original model a display name, "Shop", so the copy's "Shop copy" stands out.

Ownership needs care. The upgrade hands back a new object that the caller owns, so I hold it in a unique_ptr straight away. If the pointer comes back null, I mark the run as failed and return rather than dereference it. The copy target stays the caller's, so I make it with make_unique and pass a raw pointer variable, because the call takes a pointer by reference. Its name must not match any model in the project, and "ShopModelCopy" does not. I copy from the new version rather than the original. The original is locked by then, and copying the current version is the natural thing for a user to do.

I don't want the checks to be only printed output. After the upgrade I set ok to require that the new version is exactly one above the old one and that the old model's _isVersionLocked is 1. The upgrade and the copy both go through report with a label, as the other steps do. Whether report itself clears ok on failure still needs a look. If it doesn't, the copy's result is only printed and not asserted.

For a test of this example, the run should still end successfully with the folder removed. The printed trees should show the same table ids under both versions, with Archive nested under Sales in each. The copy should show its own ids and its own display name. The old version should read locked 1 once the upgrade is done.